The links test asserts that the only name whose planted link can stop an update is the non-record configuration file. That is no longer the intended behaviour. An update should also stop, rather than replace it, when a target name is a hard link to the root's file. The test should expect this.

Today the loop over planted links passes any completed run on to the installation comparison. It treats every stopped run as correct only if the name is "Cfg/cfg.tef". The run is now meant to refuse more cases. A configuration file that the owner cannot read stops it. So does a final target that is a hard link, because that is the root's file under another name, which the owner may not replace. The existing link-count check already expects a count of 2 for a hard link on an incomplete run, so the stopped run leaves the link in place.

Staging names are different. They carry the "×" prefix, and the update creates and renames them itself, so a hard link planted there should probably still be replaced and the run should complete. I decide whether a name is a staging name by searching it for the UTF-8 bytes of that prefix. For a stopped run I accept either the configuration file or a hard link at a non-staging name, and I print run.Shown() on failure.